The context-verifier tests build their rule definitions as nested brace-initialised maps of key and value strings. Long lists like the BOUNDARY check and name lists end up split across many quoted fragments and are hard to read or check against how the same rules look in a rules file. I want these definitions written in the familiar "Key = value" form, several keys in one string separated by semicolons, so the tests read like the rules they model. The adaptor tests, which compare against the same kind of parameter map, should use the same notation. What each test checks must not change.

Right now the fixture has two factories. `objDef` takes a `Params`, a local alias for `std::map<std::string, std::string>`, and `valueDef` takes a `ParameterMap`. Every test passes a braced list of pairs such as `{"Ordered Optional Child List", "PROBE, PATCH"}`, and `boundaryDef` stacks six of these with values broken across string literals. The empty-definition cases pass `{}`. It works, but a long value like the Child Check List gets spread over three lines of quotes and braces, and it is hard to see which value goes with which key.

What I want is one string per definition, written the way rules are written: "Ordered Required Parameter List = Kind; Ordered Optional Parameter List = Size, Scheme; ...". I plan to turn that string into a `ParameterMap` with a shared test helper, `test::params`, and use it from both this file and the adaptor tests, which compare `getParameterMap` results against literal maps. The helper must be visible to both test files, so its header has to be included in each. I still need to check where it should live. One shared parser keeps the notation the same everywhere, so I don't end up with one ad-hoc string format per file.

The two factories then take `const char* keys` and call the helper themselves. Their signatures become the same shape, and the `Params` alias is no longer used, so it goes. Call sites change only in how they spell the map: `objDef("PATCH", {})` becomes `objDef("PATCH", "")`, and `valueDef("Scheme", {})` becomes `valueDef("Scheme", "")`. I could keep brace overloads alongside the string ones, but two ways to write the same thing would defeat the point of making the tests uniform.

The parsing rules matter because the values are full of punctuation. Entries must split only on ";". Each entry must split at the first "=" only. Leading and trailing whitespace must be trimmed from key and value, and internal text must be left alone. "Size, (NotInFluid, BetaFluid), Scheme, (Plain, InSolver)" has to come through unchanged, commas, parentheses and inner spaces included. The same goes for "*FluidNames, InFlow, Upwind, NeedsFluid" with its leading asterisk. In the adaptor tests values like "x,y" have no spaces, and trimming must not add any. An empty string must give an empty map, because the "yields nothing" tests depend on that. None of the current values contain ";" or "=", so no escaping is needed. A trailing "; " or a blank entry should probably be ignored, not produce an empty key.

Nothing about the verifier itself changes. The expectations stay exactly as they are: the warning ordering ("checks in ascending name order, then lists"), the `unsatisfied(...)` messages, and the `std::runtime_error` throws when the source lacks a name. If any assertion shifts after the rewrite, that means the string spells a different map than the braces did, and the helper or the string is wrong.

For coverage, the existing tests already pin the behaviour I care about, as long as they pass unchanged with the new spelling. I would still add a small direct test of the helper. It should check that a multi-key string yields the expected pairs, that values with commas and parentheses survive intact, that whitespace around "=" and ";" is trimmed, and that "" yields an empty map. That way a parsing slip is reported there, not as a confusing verifier failure.